When an export leaves registers out, or the journal check finds inserts without a register, the message box or tooltip lists every single one, one per line or comma-separated. With many registers this makes boxes taller than the screen and tooltips unreadable. Long lists should show only the first several names and then say how many more there are, so the message stays usable.

Right now exportWeights builds its two message boxes from result.leftOut.join(u'\n') and result.noEvidence.join(u'\n'). showJournalCheck joins check.unregistered with ", " into the tooltip details. The weights export in the other file joins `outside` the same way into an AppError. None of these has a bound, so a field book where most registers lack journal evidence produces a box with one line per register and no way to dismiss it comfortably. The fix I want is one shared helper that joins with a given separator, keeps the first twenty entries, and appends "and N more". The separator is a parameter because the boxes use newlines and the tooltip and error use commas. I put the helper in its own ShortList header so both the form code and WeightExport can include it. That beats fixing each call site by hand.

The edge cases are lists at or under the limit, which should come out exactly as join did, and the wording of the tail. The count in the tail should be the remainder, not the total. A test should pin the exact output for 25 entries: 0 through 19 with the ", " separator, then ", and 5 more".